The menu's artwork is laid out in twips at a fixed size. On screens too small to hold it, it overflows and gets cut off. The menu should shrink itself to fit when its artwork is larger than the screen, and keep its normal size otherwise.

Right now the menu keeps each control's twips rectangle in m_twips, and twipsGeometry returns what was last set. The pixel geometry is just that rectangle rounded to whole pixels, at a fixed ratio. Nothing lets the menu scale down, so a small screen cannot fit the artwork. I want the menu to hold its own factor, m_scale, which defaults to 1 and is lowered only when the artwork is larger than the screen. Callers such as paintEvent can read it through a public scale() getter. The factor belongs to the menu itself rather than being a global setting, so other screens stay as they are.

The twips-to-pixels conversion is probably repeated in placeTwips, moveTwips and setTopTwips. I'll move it into one private helper, pixelRect, so the factor is applied the same way everywhere. The twips stored in m_twips stay unscaled, so twipsGeometry keeps its meaning. Painting and the point where the factor is worked out still need a look.

Tests should pin down three things. The scale is exactly 1 when the artwork fits. It is below 1 when the artwork doesn't fit. twipsGeometry returns the same twips whatever the scale.